The menu-requirement editor and the windows around it have no common place to keep the state they pass to each other. That state is the editor's store and left-out expense document, how the day menu groups its dishes, whether a save or issue is waiting to be re-posted, whether a working copy is unsaved, and what the product-replacement dialog needs. Porting the editor and its print forms needs all of it to be shared.

Globals already carries a few values the requirement editor sets for its callers: NewMenuTypeAdded and RequirementModified. The editor's own code calls the second one its LineChangedFlag. Rather than renaming the field and touching every reader, I'll add an accessor LineChangedFlag() that returns a reference to RequirementModified, so both names reach the same int.

The rest are plain fields with their meaning documented inline. PostingConfirmedFlag is -1 from a confirmed save, approval or issue until a re-post or the stock document editor's OK clears it. RequirementStoreId is 0 for all stores, and RequirementExpenseId is -1 when no expense document is left out. MenuTypeKind is 1 for grouping by dish categories and 2 for grouping by meals. QuietRequirementBuild suppresses status texts while working copies are built. DraftUnsavedFlag marks a freshly built copy so the caption shows it as changed. The product name, the replaced-stock and need texts and the day-menu date feed the replacement dialog, and PendingProductId is the product the editor selects after a dialog.

The defaults matter, because readers will treat 0 and -1 as these meanings before any editor runs. Ids are std::int64_t to match the database ids used elsewhere. The print code, such as the requirement-cost query that takes a store id, probably reads RequirementStoreId. A test should check that LineChangedFlag() aliases RequirementModified and that the defaults hold.